Loading a route file copies its whole text several times over. Joining the lines builds a fresh string, each of the four whitespace normalisation passes allocates a new one, and every section body (points, runways, waypoints) is copied again before parsing. On large route files this wastes memory and time for no benefit. I want the read-and-parse path to make as few full copies as it reasonably can, while the text it produces stays byte-for-byte the same: the same comment cutting, the same CR handling, the same collapsing of blanks and empty lines, and the same error reports.

Right now ReadRouteText reads the file into one string and hands it to JoinLines, which reserves a second string and appends each line to it. The first line keeps its '#' text and gets no LF of its own. Every later line except the last loses a trailing CR. Every later line is cut at its first '#' and gets an LF. A file with no LF at all simply gets one appended. NormalizeWhitespace then runs ReplaceAll four times, and each run returns a new string. After that, ExtractSection copies the body out of the file text for each of the three sections. So a single file passes through about six full-size buffers.

JoinLines can work in place because lines only ever get shorter. The write position starts at zero and, after the first line, sits at most at the first LF, while reading starts just past it. For each later line, what I write is the kept part plus one LF, and that is never longer than the line plus its LF. So write never overtakes read. I'll move each kept line down with memmove, since the ranges can overlap. That relies on WithoutCommentFromHash returning a prefix of its input that starts at the same data pointer, which I should confirm. The last piece after the final LF keeps its CR, as it does today. The string is then resized to the write position and gets its closing LF.

The normalisation passes have only two shapes. One swaps a single character for another, which std::replace does in place. The other turns "ab" into "a", where a may equal b. Restarting from the start until no match is left means every b that follows an a goes, either directly or after other such b's. With a equal to b, that collapses runs. One forward scan does this. Find the next a with memchr, keep everything up to and including it, then skip any b's. What stays behind an a is never a b, so no new match can form. I could rewrite the general ReplaceAll to be in place, but shrinking replacements in general can form new matches across the join. The two narrow shapes are exact and cover everything normalisation needs. NormalizeWhitespace takes its text by value so the caller's string can be moved in, and its header declaration changes to match. ReplaceAll itself also routes these two shapes through the in-place path on a copy, so every caller gets the same fast and exact result.

For sections I'll add SectionBody, which returns a view into the text. ExtractSection becomes a thin copy of that view. ParsePoints, ParseRunways and ParseWaypoints in RouteFileReader switch to the view. That is only sound while fileText stays alive and unmodified during each parse. It probably does, but I'll check that nothing in those functions writes to fileText.

There are edge cases to keep. With an empty file, or any file without an LF, the text just gets an LF. A '#' on the first line is kept. CRLF files lose the CR on every line but the last. An "ab" pattern at the very end of the text still works, because the inner skip stops at the size. Inputs where a and b interleave, like "aab", must keep both a's.

The tests should compare ReplaceAll against a restart-from-the-start reference on many random short texts over "x \t\n". They should cover every normalisation pass, plus " \n" to " " and a one-for-one swap other than tab, so both fast shapes are exercised with a different from b. The existing NormalizeWhitespace expectations should keep passing unchanged. JoinLines cases should cover CRLF, comments, a '#' on the first line, and no LF.